Today the dialogue merge counts only morrowind.esm, Tribunal and Bloodmoon as masters. When a run is told to treat all masters in the load order as masters, the other .esm files should count too. Their topics and responses should then be handled and linked like game-master records, not logged and relinked as plugin changes.

The header declares IsFromGameMaster, and its definition just asks game.IsGameMaster(record.file). The dialogue merger uses it to decide several things: whether a topic or response is logged, which file a kept DIAL links to, and whether the first INFO's PNAM gets cleared in Relink. Any other master in the load order counts as a plugin there. That is wrong once the run's allMasters option says those masters count, because cleaning now skips them and reads their versions. I'll rename the helper to IsFromMaster and give it an allMasters flag that goes through GameInstallation::CountsAsMaster. Every caller in the merger passes session_.options.allMasters.

I'd rather use an explicit bool than read the option inside the helper, since the helper only takes the game and the record. Two edge cases need care. A record with a null file must give false, not crash. With allMasters off, the behaviour should match the old game-master check, though I still need to confirm that CountsAsMaster with false means only the game's own masters. A test should pin down that a response from an extra .esm is neither logged nor relinked when allMasters is on, and that it is still treated as a plugin record when allMasters is off.